`show` can write its selected rows as CSV, but that CSV does not match `dump`'s. It ignores `--sep` and the Excel option, so a user whose spreadsheet expects semicolons or tabs has to pipe through `dump` instead. It also does not warn about weapon names a spreadsheet would run as formulas. `show` should accept the same CSV style options as `dump` and write the same CSV, cut down to the selected rows and columns. That includes the formula-like-name warning for the rows it writes. Giving a CSV style option with `--json` should be rejected as a usage error.

Today `Show` picks among three outputs. With `--json` it writes `DumpRowsJson`. With `--csv`, or when standard output is not a terminal, it writes `DumpRowsCsv(table, rows, columns, coding)`. Otherwise it writes `AlignedRows`. The CSV branch takes no style, so it always uses the default separator. It also goes out through plain `WriteText`, which never mentions names that look like formulas. The command's option list has no `kSepOption` or `kExcelOption`, so the parser refuses them outright. `dump` and the `edit`/`merge` change-set writers are moving to the shared CSV writer in `csv_out.h`, and `show` should do the same rather than keep its own path.

I check the options early with `CheckCsvOptions(args, kShowCommand, !json)`. CSV style options make sense whenever the output is not JSON, and I want the error to come before any table is read. That check needs `status` earlier, so I declare it first. I keep the existing `GivenTogether` clash for `--json` with `--csv` and with raw names as it is. A style option on its own should imply CSV even on a terminal. So the CSV branch also fires on `CsvStyleGiven(args)`: asking for `--sep ';'` and then getting aligned columns would be surprising.

To be the same CSV as `dump`'s, the columns have to come out in table order. So I sort `columns` in the CSV branch only, and the aligned view keeps the order the user gave to `--columns`. The formula-like warning should cover only what is written. I filter `FormulaLikeNames(table)` down to rows in `selected.matched` rather than warning about the whole table. Then `WriteCsv` gets the text built with `CsvOutOf(args).style`. The grep-like exit status for an empty selection stays after the write.

Tests should pin down several things. `--sep ';'` gives semicolons. `--sep` with `--json` is a usage error. A style option to a terminal yields CSV, not aligned text. `--columns` given out of order still writes CSV columns in table order. A formula-like name outside the selection is not warned about, while one inside it is.